A page load in the embedded browser can last far longer than intended. Its only guard is a stall timeout, which a server keeps resetting by trickling a few bytes now and then, and nothing bounds how much header data an answer or its redirects may send. I want every load to end within a fixed time from its start, with a bounded header per answer and per load, its connection closed once it finishes or is dropped, and the version check never seeing a late failure page. Title extraction should keep handling awkward markup correctly.

Today the browser runs on QNetworkAccessManager. It reads the body in onReadyRead, decides the page in onFinished, and fails a load only when nothing has arrived for the stall timeout (DefaultStallTimeout, 8000 ms). That measures idle time, not total time, so a slow drip keeps a load open indefinitely. The header also has no limit I control: I probably only get to inspect it after the manager has assembled it. I am replacing this with libcurl driven by a QSocketNotifier and a QTimer. It gives me a callback per header line, so I can count bytes per answer (HeaderLimit, 16 KiB) and across redirects (LoadHeaderLimit). It lets me settle a final error status such as 404 at the blank line instead of waiting on a body, enforce one deadline from start to end, and close the connection in Stop before it returns. The proxy comes only from QNetworkProxy::applicationProxy, and an empty value keeps libcurl from reading one from the environment.

Because the guard now means something different, its setter becomes setTimeLimit and the constant becomes DefaultTimeLimit. The stalledTransfer and longDocumentIsCutWithoutWaitingForTheRest tests call the new name with the same 300 ms and 60 s values. They should still expect CannotDisplayTitle for a silent server and a cut at the body limit, each with the server seeing one abandoned connection. Other callers of the old setter still need a look.

I am also adding htmlTitle_data rows, since the title code needs checking alongside this work. Markup inside a title stays literal text, and only the first title counts. A title inside a script is ignored. The end tag matches in any case and may carry trailing space. Attribute values may contain '>'. Entities are decoded. A title with no end tag runs to the end of the document. An element named titles is not a title. I still need to check whether the current parser in html_title already passes all of these.